From Python, a farm today can only use one turbine type, and its hub heights and rotor diameters have to be given already indexed by sorted position. All flow cases share the one downstream order of the case-averaged rotated x. Rotor points are spread over turbine 0's diameter for every turbine. So mixed-turbine farms, and batches of cases with different wind directions, cannot be modelled correctly. From Python I want to be able to give each turbine a type, give per-turbine data in layout order, sort every case on its own, and size each rotor grid by its own diameter. Existing scripts must keep today's behaviour.

The C++ side is gaining these options. Farm gets turbine_types and turbines_in_layout_order, and when the flag is set, initialize fills the (F, T) fields hub_heights_sorted, rotor_diameters_sorted and turbine_types_sorted. TurbineGrid gets order_per_case, which sorts each case stably by its own rotated x, and rotor_grid_per_turbine, which builds (T, N) offsets from each diameter. None of this reaches Python until the pybind module exposes it. Right now the Farm binding only shows tilt_angles_sorted and the two index tensors, and the TurbineGrid binding stops at sorted_coord_indices and unsorted_indices.

The inputs are turbine_types and the three flags, so I expose them read-write. The three *_sorted tensors are outputs of initialize, so they are read-only, in line with the existing sorted_indices. The docstrings have to state the defaults, because clearing each flag keeps the old behaviour. When turbines_in_layout_order is False, hub_heights and rotor_diameters stay indexed by sorted position. When order_per_case is False, every case takes the order of the case-averaged x. When rotor_grid_per_turbine is False, the spread uses turbine 0's diameter. An unset or empty turbine_types means every turbine runs on the first table. I keep the docstrings to what the structs promise: each type indexes turbine_tables and brings its own thrust curve, reference tilt and tip-speed ratio, and the solvers read the sorted (F, T) fields.

Since turbine_types is an at::Tensor, readwrite should convert from torch tensors the same way the other tensor fields already do. The flags are plain bools. A test should set every field from Python and read it back. It should check that initialize with turbines_in_layout_order fills the (F, T) sorted fields to match gathering by sort_indices. It should check that order_per_case gives different orders for cases with different wind directions, and that with all flags False the results are the same as before.